When a drive answers more slowly than the setup copy or download resends, each re-sent line draws two replies. The late second reply is then taken as the next line's answer, so a copy or download can go wrong. Late answers to a line must count only for that line, and the transfer must still finish when every line needs a resend.

Today SendCommand transmits the frames at once and then waits for a reply. DispatchFrame hands any frame with a matching identifier to its row's handler. These replies carry no address, so nothing ties a reply to the request it answers. After a resend the drive owes two answers, and the second one lands as the reply to whatever went out next. That can be the next line's read or write. I want to track, per link, how many answers are still owed to the last request. LinkValues gets an AnswerCount that records the exchange, the first frame (the same frame again means a re-send), the counts sent and arrived, timestamps, and a held request. A dispatch hook could drop surplus frames, and a send hook could hold the next request until the owed answers are in. The engine tick then returns early while a request is held, so no silent tick is counted.

Because every line may now need a resend, the retry counter resets per line in the copy's Read and the download's Write. Otherwise a slow drive would hit the resend limit partway through a transfer. Tests should use a slow drive (delay 200 for the copy, 700 for the download). They should check that the copied file matches the image and the written bytes match. They should also check that every line of the copy, and every line after the first in the download, went out at least twice. One test should lose a line's first sending, to confirm that only that line's own acknowledgement moves the download on.